When the subscription state is created while the stored preferences cannot be read yet, it loads no player id, no push token and a subscription switch that reads as on. Those guesses then stand for the rest of the launch as if nothing had been stored. The state should treat what it could not read as unknown, pick up the real stored values once the preferences become readable, and tell observers when that changes anything. Otherwise a registered device looks unregistered and an opted-out user looks subscribed.

Today `initAsTo` reads three things from the standard user defaults: the player id through `storedPlayerId`, the device token through `storedIdentifier`, and the subscription switch, which is simply "no subscription object is stored". If the defaults are unreadable at that moment, every lookup comes back empty. That means no user id, no token, and `userSubscriptionSetting` set to true. Nothing ever looks at the file again, so the state stays wrong until the next launch.

I want to note at creation time whether the defaults were unreadable, and move the three reads into one static `readStored` that fills a `Fields`. The constructor and a later re-read can then share exactly the same logic. The lambda that does the re-read captures nothing, so `readStored` has to be static. For the re-read I use the shared `readStoredOnceReadable` helper, the same one the e-mail state uses. It checks the flag under `mutex_`, does nothing while the defaults are still unreadable, reads outside the lock, and then takes the result under the lock, clearing the flag with an exchange so the take happens only once even if two callers race. I overwrite all three fields without guarding any of them, unlike the e-mail state's `requiresEmailAuth`. A token or switch set during this launch was written to the store, and the store keeps that write ahead of the file's value, so what I read back is what currently holds. I call `notify()` only when one of the three fields actually differs, and outside the lock.

The header needs `madeUnread_`, the static `readStored` and `readStoredAgain`. Whoever learns that the defaults have become readable also has to call `readStoredAgain`, and that still needs a look. Tests should cover these cases. A state created while the defaults are unreadable picks up the stored id, token and opt-out afterwards and notifies once. A second call does nothing. A state created while the defaults were readable never re-reads. Identical values produce no notification.